The display probe's TCP path always asks the real name service. So there is no way to check that a host lookup taking longer than the limit makes the probe give up. A test needs to stand in a slow name service of its own and pin that behaviour down without touching the network.

Today LookUpHost runs a private Resolve on a detached thread and waits up to the limit. A lookup that outlasts the limit finishes unheard, and the caller gets kUnfinished. ConnectTcp turns kUnfinished into an empty probe. Because Resolve is hidden in an anonymous namespace and hard-wired, nothing but the system resolver can drive this path. I want the resolver to be a plain function pointer parameter that defaults to the system one, now public as ResolveHost. A function pointer rather than a std::function keeps the lambda capture trivial, and a default argument leaves existing callers unchanged. The pointer has to be captured into the thread by value, because the thread may outlive the call.

ProbeDisplaySocket and ConnectTcp have to pass the resolver through, so the display socket header now includes the host lookup header. The test should hold a fake resolver until released, probe a TCP display name, and expect kNotProbed. The fake should also time itself out after a few seconds, so a stray thread cannot hang the test.